The blank-pages suite builds the station's main window for every board the simulator knows, with every switched page turned on, and announces the board on an old and a newer firmware. It does all of this inline: the row table, the temporary work directory, the simulator peer, the sysconfig file, the feature switches on the shared state, and putting that state back. A new translation check needs exactly the same setup. I want the pages suite to get the station from one shared place, so that the suites cannot drift apart and a fix to the setup reaches them all.

Today everyPageShowsSomethingOrSaysWhy_data loops over vehicles 1 to 3 and device codes 0 to 255. It keeps the codes that SimController::vehicleForDeviceCode maps to each vehicle and names each row "MR/FW/QP board N". The test body then does the whole setup by hand. It makes a TempWorkDir, a DialogRecorder and a SimPeer on a free UDP port, and writes sysconfig.xml. It saves the firmware version and the tilt-rotor and missile-control switches of OvStratelInstance, turns the switches on, builds GNCParaConfigMainWindow and restores the switches. For majors 2 and 99 it calls apptest::setDevice and onUpdateGNCVerType. It walks every OvPageContainer's builtPage entries, skipping null pages. At the end it puts the firmware version back.

The new translation suite needs the same window, the same boards and the same two firmware majors. Copying this block a second time would let the suites disagree about which boards or majors they cover. It would also spread the fiddly save-and-restore of global state. So I move it into a shared helper, stationwindow.h. apptest::addBoardRows() adds the vehicle and deviceCode columns and rows. apptest::StationWindow is built from a vehicle and a device code. It reports ready() and has firmwareMajors(), announce(major) and pages(). pages() yields StationPage entries, each with the page widget and a name() for messages. The helper should probably follow the current flow closely: turn the switches on only around the window's construction, restore them right away, and put the firmware version back when it is destroyed. That way the state this suite leaves behind does not change.

One behaviour I have to watch is the null-page skip. pages() should return only built pages, or the pages counter and the showsSomething checks will break. The name format changes from container objectName plus class name to whatever name() gives, so the failure text changes. That is fine if name() still holds the container and the page class. If the helper drops a failing QVERIFY from setup, that could hide a real error, so I check station.ready() with QVERIFY, where the old code had a QVERIFY on the sysconfig write. The row names should stay as they are, so existing filters on board rows keep working.

The other includes (apptestsupport.h, pagetestsupport.h, the main window, the container and the instance) can go, as long as stationwindow.h brings in what the helper and showsSomething/saysWhy need. I need to confirm that saysWhy and showsSomething rely only on Qt widget headers that are still included.

For testing, this suite should still fail with the same set of blank pages and still require pages > 0. It should also still run both majors, so firmwareMajors() must keep an old and a newer-than-any-gate value. Running it before and after, and checking the page count per row, would show whether the refactor narrowed the coverage.